Atomic file saving still calls the POSIX flush-to-disk call directly and pulls in Unix-only headers, so this part of the code cannot build or run on platforms without them. Saving should stay durable and atomic and still report a readable reason on failure.

Today writeAtomically opens a QSaveFile unbuffered, writes and flushes. It then calls ::fsync on file.handle() and, on failure, turns errno into text with std::strerror. Only after that does it commit. That needs unistd.h, cerrno and cstring, which ties the module to Unix. Other code is already moving OS-specific bits behind small platform helpers, such as process probing and the X11 pieces. So I want the sync step to live in a platform file-sync helper that takes the QSaveFile and fills in the error text itself. An #ifdef here would keep the platform mess in this file.

The control flow has to keep its order. Sync comes first and commit only if sync succeeds, so a chained && short-circuits the same way. If sync fails, its message must win. If commit fails, or the helper fails without giving a reason, the message falls back to file.errorString(), so I only fill it when it is still empty. A test should check that a normal save lands intact, and that a failing save returns false with a non-empty error.